The test checking that pasted tabs and line breaks become blanks in single-line client fields, while a comment keeps its lines, sits in the two-workstation suite. It has nothing to do with two users sharing a database; it is about the client form. It should live with the other client-form tests, so each suite covers one subject and a failure points to the right place.

The two-workstation suite currently holds champsSurUneLigne. The test opens a FenetreTest with a single client, puts "rue\tdu Port\r\n12" on the clipboard, pastes into Adresse1 with Ctrl+V and expects "rue du Port 12". It types "Saint\nMalo" into Ville and "un\ndeux" into Commentaire, validates, and reads the three columns back from Client. None of this involves a second user, a working folder or a shared server, so it does not belong there. The client-form suite already uses the same helpers (clic, saisir, touche, lire, texte), so the test can move almost unchanged: rename it to TestFrmClient::champsSurUneLigne, declare it among the private slots, and add the QClipboard and QGuiApplication includes the clipboard call needs. The other suite then drops those includes and the slot declaration. Other misplaced tests are being moved out of their suites at the same time, but that does not affect this file.

The assertions stay exactly as they are, so the behaviour is still pinned down. Tabs and a CRLF pair in a pasted value each become one space in a line edit. A newline typed into Ville is stored as a space. A newline in Commentaire is kept through to the database.